The fixture that puts the Celvane control on a simulated device builds the simulator and the control together, so any test whose device is something else has to copy the whole setup: creating the control, setting device name, equipment, PIN and short timeouts, connecting the event sink, and the teardown that deactivates, releases and checks that no COM objects leak. The scripted-responder tests already carry such a copy, and the copies can drift. Wanted: one shared way to get a control on a device at any path, with the same leak check, used by both kinds of test.

Today ControlOnSimulator derives from CelvaneRegistry and does everything in SetUp. It records LiveComObjects, starts a sim::TSimulator for Model() with PIN "1234" and a short ready delay, and notes the simulator's open descriptors. Then it creates the control, points it at the simulator's path with Equipment(), sets the PIN and the short RecTimeout and repeat settings, and connects a CelvaneEventSink that records into events and forwards to handler. TearDown deactivates and releases the control, clears the sink and events, clears the error info, expects the live object count to match, resets the simulator, and calls the registry's TearDown. ControlOnScript in the other test file repeats almost all of that by hand against a TScriptedResponder path, hard-coding equipment 11. It also has its own control, sink, events, handler and objectsBefore_.

The problem is that the fixture joins two separate concerns: which device sits at the path, and how the control is built on a path and checked for leaks afterwards. I want to split them. A base fixture will own the control, sink, events, handler, the cookie and the object count. Its SetUp clears error info and records the count. Its TearDown does the deactivate, release and leak check. A protected helper will take a path and an equipment number and build and connect the control. ControlOnSimulator then only starts its simulator and calls that helper with sim_->Path() and Equipment(). ControlOnScript calls it with the responder's path and 11, then sets UnsolicitedIndication to 0, which the TC35 dialogue expects. I could make the device path a virtual that the base SetUp calls. But ControlOnScript creates its responder only in Open, with steps that differ per test, so the control has to be built on demand. An explicit helper fits both callers.

Clearing the error info now moves into the base SetUp, ahead of taking the count. ControlOnScript used to do that inside Open, and ControlOnSimulator did it only in TearDown, never before taking the count. A failure description left over from an earlier test is itself a live object, so without the clear the baseline could include it and the comparison at the end would be off. For ControlOnScript the count is now taken in SetUp instead of Open. Either way it comes before the responder or control exists, so the baseline means the same.

Teardown order needs care. Each derived TearDown calls the base first and only then resets its device. So the control is deactivated while the simulator or responder still answers, and the leak check runs before the device goes away, as before. For ControlOnSimulator, though, sim_.reset() now runs after CelvaneRegistry::TearDown rather than before it. The simulator is not a COM object, so this probably doesn't matter, but it still needs a look. The base TearDown guards on control being set, so a script test that never called Open still tears down cleanly.

Fixtures deriving from ControlOnSimulator that override Model() and Equipment() keep working, because the simulator subclass still reads those virtuals in SetUp. Sim() and SimulatorDescriptors() stay on the simulator fixture, since only it has a simulator. ControlOnScript loses its duplicated members, and its uses of control, events and handler now resolve to the base.

No new test is needed. The existing simulator and script suites already exercise both paths, and each one ends in the leak expectation. What must keep holding is that every test in both suites still ends with LiveComObjects equal to the count taken at SetUp, and that events and handler are still delivered through the shared sink.